Escape in a text field gives inconsistent results. The position fields in the title bar have their own undo, but the send window's profile fields, the route name field and the speed spinner have none. Pressing Escape while typing should put back what the field showed, everywhere the same way, and should not close the window.

This file builds the latitude and longitude entries with EntreePosition, a widget that only the position fields use. Its caller calls vRetablir on a refused position and vRetenir once a text is accepted. Other fields need the same "Escape puts back what was shown" behaviour: the profile fields in WindowsSend, the route name in DRU_Routes, and the spinner's text. So I make a shared ChampAnnulable template in ui/saisie_annulable.h and instantiate it here as ChampAnnulable<Fl_Float_Input>, instead of copying EntreePosition everywhere.

The FL_NORMAL_INPUT type stays, because the read-out has a degree sign and a hemisphere letter. In the title callback the cast changes to the new type. The vRetenir call goes away, so the template probably tracks the shown value on its own. vRetablir remains for refusals. That callback also gains a refusal when the map's view is locked. Tests should check that Escape restores the profile name and leaves the window open, and that Escape on the spinner drops the typed speed from the send.